The 16-byte marker that the store phase searches for in the library is written out twice: once as four words in the C source generator, and again by hand as a byte table in the store code. Nothing keeps the two in step. If one is edited, the store phase stops finding the array. They should come from one definition.

Today print_source writes DATAEMBED_PATTERN_0..3 from a file-local kPattern of four ub4 words. dataembedFindMarker, in another file, matches against kMarker, a hand-written 16-byte array. That array is those same words laid out little-endian: the low byte of each word comes first. The match only works because someone got that byte order right by hand. I will move the words into the shared header as a single constexpr array, dataembedMarker. Next to it go its byte size, dataembedMarkerBytes, and a small dataembedMarkerByte(k) that takes byte k from word k/4 by shifting 8*(k%4). I prefer deriving the bytes to keeping a second table and asserting equality, because derivation removes the copy outright. It also records the little-endian assumption in one comment.

print_source then reads dataembedMarker[k]. The search loop compares against dataembedMarkerByte(matched) and stops at dataembedMarkerBytes. Both print_source and dataembedFindMarker must lose their local copies. A test should check that the derived bytes match the old table byte for byte. It should also check that the generated source still prints the same pattern defines, and that store still finds the marker in a freshly built library.